When a restore runs, the report it writes is not part of the commit that puts the restored tables in place. The folder's report can name a kept set that does not match, or describe a restore that never took effect. The report should take its name together with the restored files, so it always describes the files beside it. If the restore fails, the result should not claim a restored or kept set.

Right now `restaurar` calls `commitFiles` with the prepared files and `keeping` only. After that call it sets `result.restoredSet = chosen->folder`. The report is written later and on its own. If the run is killed between those steps, the folder holds restored tables next to a stale report. The export path has the same gap, and `reportInCommit` closes it by returning a `LastFile` that `commitFiles` calls once the kept set is known. I pass that callback here with `keeps` set to true, because a restore always keeps a set. The callback reads `result`, so `restoredSet` has to be assigned before the commit and not after it. Otherwise the report would not name what was restored.

In the `Error` catch I reset both `restoredSet` and `keptSet`. A commit that throws has been undone, and the outcome is Stopped, so neither set should be reported. The callback may already have written `keptSet` into `result` before the throw. A test should check three things. First, after a successful restore the report is in the folder and names the kept set. Second, a failed commit leaves the result with no sets. Third, with no `prepareReport` set, the commit behaves as it did before.